When a second start of the program launches while the running instance is already shutting down, the running instance still accepts the forwarded files. They then get lost or half-processed as it goes away. A second start during shutdown should get no taker and convert its files itself. Files handed over at the wrong moment should never be dropped.

Right now `VantorelServer::Offer()` runs on the socket's thread. It has only two outcomes: `kBusy` while `m_Modal->Any()` reports a modal dialog, and `kTaken` otherwise. Nothing tells it that the app has started tearing down. The server and its socket stay alive until `Close()` at `OnExit`. Between `StopAllThreads()` and that point, a second start's files are accepted by an instance whose engine is already stopping. I want `Offer()` to return `kNone` once closing has begun. The existing client path already treats "nobody took the files" as a signal to convert locally, so that is the outcome the second start should see.

The flag lives in `SingleInstanceLink` as a `std::atomic<bool>` that any thread can set through `BeginClosing()`. It is not a setter on the server because the server may not exist, or may be reset after a failed `Create`. The server holds only a const reference. That reference stays valid because the link owns both the flag and `m_IpcServer`. The closing check goes before the modal check, so a modal dialog during shutdown still yields "no answer" and not a refusal. The app calls `BeginClosing()` at the top of `StopAllThreads()`. A test should pin down that `Offer()` returns `kNone` after closing even while a modal is up, and `kTaken` or `kBusy` as before otherwise.